Quitting the app needs clearer, dependable behaviour. If the picture is going to a TV (PAL or NTSC), quitting should switch output back to the handheld's LCD. If it is already on the LCD, the TV output settings should be left alone. Handing control back to the console's menu should only ever start the menu program from the console's own menu folder. A stray "gpid.gpu" in the current folder must never be run, and the working folder must not change. Without that menu folder, quitting reports exit status 1.

Quitting currently goes through a shutdown path that probably resets TV output without checking whether a TV mode is active. It then tries to return to the console menu, probably by changing folder and starting a relative "gpid.gpu". On a development machine, or wherever the app is started from, that could launch whatever file of that name sits in the current folder. It also leaves the process in a different working folder. Both depend on where the app runs rather than on the console's layout.

My plan is to give shutdown a single entry point, shutDown, that returns the exit status. It only sends a TV configuration command when appState.tvOut is not Lcd. That command sets tvConfigRecord.command to 4, and appState.tvOut ends as Lcd. The hand-over in platform::exitToMenu only runs the menu program by its full path under /usr/gp2x, after checking that folder exists. If the folder is missing it does nothing, keeps the working folder, and shutdown returns 1. The log should still be flushed so that data/log.txt holds the startup entry afterwards.

The tests need to pin down several things. The platform::tvConfigCalls counter must stay unchanged in the LCD case and rise by exactly one when starting from Pal. The resulting command and tvOut values must be as described. For the hand-over, I write an executable gpid.gpu into the harness folder that would create a file named "ran". I enable exit-to-menu, call it, and wait briefly in case a child process was spawned. Then I assert that "ran" does not exist and that getcwd still equals the harness folder. On a machine that really has /usr/gp2x the test is skipped, because running the real menu there would be wrong.